The logging function allocates heap memory on every call. It builds the log path and its backup path as strings each time it writes a line, and a line is written every poll. The logger should write a line without any heap allocation, so that a steady polling loop does not churn the allocator. Log rotation and the file location must stay the same.

Today `trace_sm_log` calls the string-returning `SMPath(filename)` and then appends ".bak" to get the backup name. That is two heap allocations per log line, on a path that runs every poll, just to hand `c_str()` to `remove`, `rename` and `fopen`. The buffer overload `SMPath(path, out, cap)` already exists, but it is implemented by calling the string version and copying the result, so switching to it alone would not remove the allocation. I rewrite that overload so it fills the caller's buffer directly. It prepends `QVSM_ROOT` for absolute paths, with trailing slashes trimmed, and returns false when the result does not fit. I should check that this matches what the string version does so both overloads resolve the same path.

In the logger I use a `PATH_MAX` buffer for the path and one four bytes larger for ".bak", filled with `snprintf`. If the path does not fit, the function returns -1. The rotation threshold (`icount > 2047`) and the fopen mode are unchanged. A test should pin that the resolved path and the rotation behaviour stay the same with and without `QVSM_ROOT`, including a root with trailing slashes. It should also check that a path too long for the buffer makes the call return -1 rather than write the file.